The menus have mnemonic clashes: within one menu (or one menu bar), two items use the same underlined letter. The Edit menu's Undo takes "U", which is also the letter of Current Entry, and the message window's Clear takes the same letter as Close. The main window also lacks the usual desktop shortcuts: Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Shift+O, Ctrl+N and F1 for Save, Save As, Open, Open 3DO, New and Contents. Every menu in every window should have unique letters and the standard keys, so keyboard users can reach each item.

The main form builds its menus in BuildMenus. The Edit menu gets an undo action from UndoStack labelled "&Undo", with Ctrl+Z. The message window labels Clear "&Clear" next to "&Close". Those two pairs clash on a letter. Save, Open, New and Contents are probably created through the Item helper with only a name and text, so they have no shortcut keys. I fix the labels directly: Undo becomes "U&ndo", with a comment saying U belongs to Current Entry, and Clear becomes "Cl&ear". The message form test that compares Clear1's text has to change to match. After building the menus, I set the six standard shortcuts from a small table keyed by action object name, through findChild. That keeps the key bindings in one place rather than threading an extra argument through every Item call.

A test that only checks these two fixes would not stop the next clash, so I add a general test in the layout tests. It builds a TVorlinForm and a TMsgForm and walks every QMenu and QMenuBar child of each. For each menu it collects the letter after the first "&" that is not followed by another "&", so escaped "&&" is not skipped. Separators and items without a mnemonic are ignored. Letters are compared in lower case, and on a duplicate the failure message names the menu and both items. Checking the menu bar as well catches clashes between top-level menus.

The same test pins the shortcuts by object name: the six set in BuildMenus, plus Undo1 as Ctrl+Z and CheckKEY1 as Ctrl+K, which I expect already exist. It also checks that Close1 in the message window is bound to Escape. Using object names keeps the test independent of label text.